Zero-filled sized blocks are slow to hand out when they are large. Every such request is taken from malloc and then cleared in full. This happens even when the memory has just come from the kernel and is already zero, so fresh pages get touched for nothing. A related cost: a block allocator frees a batch as soon as all its items are back and makes it again at the next take. With glibc's default heap behaviour, large batches are unmapped and faulted in again each time. Large zeroed allocations and batch churn should stop paying for this repeated work.

Right now AllocBlockWith calls malloc for size plus the 8-byte header. When zero_fill is set, it then memsets the whole block, header included, before writing the size into the header. For a large block that memory is often a new mapping or the newly grown top of the heap. It is already zero, and the memset faults in and dirties every page for nothing. Small blocks behave differently: they are mostly recycled chunks, and malloc serves them quickly from its per-thread cache, which calloc skips. So I don't want calloc everywhere. From 4096 bytes up, counted with the header, I'll use calloc, since it can leave fresh memory unwritten. Below that I'll keep malloc plus memset, but clear only the user bytes after the header, because the header is written right after. Clearing the whole block would also let the compiler fuse malloc and memset back into calloc, which would undo the split.

The second cost comes from glibc's default thresholds. A big batch crosses the mmap threshold, and freeing it unmaps it. Also, the trim threshold hands a freed heap top back to the kernel right away. I'll add an InitHeapSettings function that calls mallopt to fix M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 16 MiB. Setting them explicitly also stops glibc from adjusting them on its own. If mallopt refuses a setting, the default simply stays, so I won't treat that as an error. The header has to declare the function and explain why it exists, and start-up code probably needs to call it once; that call site still needs a look.

A test should dirty a block, free it, and allocate the same size zeroed again. It should check the size header and that every byte is zero, at sizes on both sides of the 4096 cutoff and one above the 4 MiB threshold, with InitHeapSettings applied the way the program runs.